Reading archive entries only works on one archive: the installer's attached payload. Everything goes through a single global file and a single global record block, so the packager's extract command, which opens archives through its own reader, has to share that hidden state. Two archives cannot be read at once, and a position taken in one can reuse the other's block contents. Entry reading should work on whichever open archive the caller hands it, with its own block state. The installer's and the extractor's results must stay the same.

Today this file keeps one global `record_block` (records, length, taken, offset). `record_block_load` releases whatever was there and checks the entry's sizes before it reads or allocates anything. It then reads the stored bytes with `read_attachment`, checks them against the record's CRC and installs the decoded records. `record_block_read` copies out of it, and `entry_position` pairs `ftell(attachment_file)` with the block's offset and how much of it has been taken. `entry_seek` re-reads the record at the saved block offset when the current block is a different one, then seeks `attachment_file` back to the saved byte offset. All of it assumes there is exactly one archive and that it is `attachment_file`.

That assumption is the problem. The extract command reads archives through its own reader, and the extraction code still does `fseek(attachment_file, ...)` to rewind or skip data. So any caller outside the installer has to route its file through the installer's global. Block state also has no owner. A block decoded for one archive would still be sitting there when another is read. Because `entry_seek` decides whether to reload by comparing offsets alone, it could accept a block from a different file that happens to sit at the same offset.

I will give every function here an explicit stream parameter that carries both the file and the record block. `s->block` replaces the global, `s->file` replaces `attachment_file`, and `entry_stream_read` replaces `read_attachment`. I considered keeping the global and just repointing `attachment_file` before each use. That keeps the coupling hidden, and the stale-block problem stays unless every caller remembers to release. A setter for "the current archive" has the same flaw. Passing the stream means the block lives and dies with the file it came from, and this file no longer needs the attachment reader header at all.

The behaviour inside each function should stay exactly as it is, only per stream. `record_block_release(s)` frees and resets to offset -1. A failed load still frees both buffers and leaves the block released. `entry_seek` still checks that the record at `at.block` really started a block on this stream, and reports `ENTRY_FAULT_RECORD_SHORT` otherwise. It still clamps `taken` to the block's length. A negative `at.block` still means "no block". I take a reference to `s->block` in `entry_seek` before the release, which is fine because release assigns into the same object rather than replacing it.

The change has to run through the callers. `read_entry`, `read_entry_record` and `read_entry_data` take the stream. `write_entry`, `write_in_place`, `install_tree_object` and `entry_streamer_open` pass it along. The rewind in `write_in_place` and the skip in the extractor's post-install hook become stream skips instead of raw `fseek` on the global. The installer owns one stream over `attachment_file` and releases it in `release_installation`, which frees any block still held. The extract command passes its reader's stream to `install_run_init`. The post-install hooks get the stream too, so `post_install_keep` can read from it.

Tests should pin down three things. First, two streams over different archives can be read alternately and each returns its own entries and block records. Second, an `entry_position`/`entry_seek` round trip in the middle of a block restores the same bytes, even after another stream has loaded blocks in the meantime. Third, seeking to a block after it has been released reloads it, and seeking to an offset that does not start a block fails with `ENTRY_FAULT_RECORD_SHORT`. The existing install and extract outputs should also come out byte-for-byte unchanged.